Expanding the paths handed to the task list (folders into the supported video files inside them, plus the files that cannot be added) is buried in the widget class. Nothing can use or test that step without building the task list UI. The results must stay exactly the same, in order and in what gets reported.

Today `AddTaskPaths` returns early if the list is closed. Otherwise it walks the paths itself. For each non-empty path that `QFileInfo` calls a directory, it builds a prefix with `WithTrailingBackslash`. It then enqueues every name from the static `TTaskList::ListTaskDirectory`, which is a `QDir` listing of files only, matching `SupportedExtensions()` and sorted by name ignoring case. It also appends that directory's `UnnamableVideoFiles` to `notAdded`. Any other path, empty ones included, is enqueued as given. The benchmark program also reaches into the widget class for `ListTaskDirectory`. I'll pull the expansion into a free function that returns the expanded files and the unnamable names. I'll make `ListTaskDirectory` free too, and drop its class declaration and the `QDir` include.

Afterwards `AddTaskPaths` enqueues the expanded files and then builds `notAdded` from the caller's `unnamable` followed by the expanded unnamable names. That keeps the caller's names first, as now. The `PathText`, `TaskPaths` and `QFileInfo` includes then leave this file. A test should pin down a mixed input of a plain file, a folder and an empty string. It should check that files come out in the same order as the old interleaved enqueueing, that the empty path still passes through, and that unnamable names keep their order.